There is no way to see what a report of a set of orders would consolidate to without recording every item in the dictionary and saving the file. Anything that only wants to show the prep data as it stands, with chef overrides, newly seen zones and category order all applied, changes the dictionary just by looking. A read-only view of the next consolidation is needed.

Today `consolidate` walks the orders and files each item with a positive quantity under the zone that `dictionary.record_item` returns. That call records the item. The function then saves once if anything was recorded, and it orders the zones by `ZONE_ORDER` first, with unknown zones after. So the only way to get prep data is to record and write. I want a preview that gives byte-for-byte the same prep data but answers each item's zone through `zone_in_effect`, which does no recording. I could copy the loop, but two copies of the zone ordering and earliest-time logic would drift apart. Instead I'll pull the collection into a template in an anonymous namespace that takes a zone-of-item callable. `consolidate` passes a lambda that records and sets `recorded`, then keeps its single save. The preview passes `zone_in_effect`.

This only works if `zone_in_effect` answers exactly what `record_item` would for every shape of entry, and if reading leaves the revision alone. The dictionary tests need to pin both down. The consolidation test should consolidate once, then set overrides, including one for an item that is not in the orders. It should check that the preview leaves the file bytes and the revision unchanged, that it contains the override zone, and that it equals the JSON from a later real consolidation.